Two tests build the same WAVE_FORMAT_EXTENSIBLE format chunk by hand. Each copies the same byte splicing and the same sub-format GUID bytes. If the recipe changes in one place and not the other, the tests drift apart. Both tests should share one definition of that chunk.

Today the WavHeader test that refuses channel-less formats and the SoundTest for real-file quirks each take the format chunk's body from makeWav. Each one swaps the format code for 0xFFFE and appends 24 zero bytes. It then writes the extension size 22 at offset 16 and the valid bits 16 at offset 18, and splices in the same 16-byte GUID at offset 24. The WavHeader test also zeroes channels at 2 and block align at 12 within the same put16 chain. That makes the shared part hard to see.

I plan to move the common recipe into the test helpers next to fmtOf and dataOf, as a function taking the WAV that makeWav produces. The channel and block-align zeroing is specific to the WavHeader test, so it stays in that test. I apply it on top of the helper's result. Because it is applied afterwards, the comment should say that offsets are relative to the body, not the file. The SoundTest then uses the helper unchanged. The bytes each test builds should come out the same as before, so the existing assertions still cover it.